The child-process test helpers can only give a test a fresh tmpfs of a fixed size. We have no way to run a test against an existing folder that the system really refuses to write to. File permission bits are not enough for this: a run as root ignores them. Tests for behaviour on a read-only folder therefore cannot be made trustworthy for whoever runs them. I want a child test that sees one given folder as read-only, with the change invisible to the rest of the system. Where the host cannot provide this, the test should be able to tell and skip.

Today `mountTmpfs` builds the uid and gid map texts and the tmpfs options before the fork. It returns a setup lambda for the child, and that lambda does the rest. It first tries `unshare(CLONE_NEWNS)`. If that is refused, it tries `CLONE_NEWUSER | CLONE_NEWNS`, writes "deny" to setgroups and maps the effective uid and gid onto themselves. It then makes "/" recursively private and mounts the tmpfs. Any failure exits with `TmpfsChildTest::kNoNamespace`, and `NoNamespace()` reads that exit code so the test can skip.

A read-only folder needs the same first half: a mount namespace of the child's own, reached with or without a user namespace, with propagation cut off. I am lifting that half into `privateMounts(UidMap, GidMap)`, which returns false on any failure. The map texts move into `uidMap()` and `gidMap()` so both setups can build them the same way. Both setups still build them before the fork, and the lambdas capture them by value. That way the child only calls unshare, open/write/close, mount and statvfs. `mountTmpfs` then keeps exactly its old behaviour: it calls `privateMounts`, then the tmpfs mount, with the same exit code on failure.

For the folder itself, one mount call cannot do it. A bind mount ignores `MS_RDONLY` on its first mount, so I bind the folder onto itself and then remount it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. The awkward case is the user-namespace path. There the bind mount inherits per-mount flags from a mount the outer namespace owns, and the kernel locks them. A remount that would drop nosuid, nodev, noexec or an atime setting is refused. So I read the bind mount's flags with `statvfs` and map `ST_NOSUID`, `ST_NODEV`, `ST_NOEXEC`, `ST_NOATIME`, `ST_NODIRATIME` and `ST_RELATIME` to their `MS_` counterparts. I pass those along in the remount. Without this, the read-only remount would probably fail on exactly the hosts that need the user-namespace fallback, and the test would skip there for no good reason. Reading the flags after the bind rather than before means I see the flags of the mount I am actually remounting.

I considered using chmod on the folder instead. That is simpler, but root bypasses it, and the permission tests elsewhere rely on the file attribute for other reasons. A mount-level read-only gives EROFS to every writer. It also needs no cleanup, because the namespace dies with the child.

Around it I need a `ReadOnlyFolderChildTest` class that passes `mountReadOnly(Folder)` to `ChildTest`, with its own `NoNamespace()`. That check reuses `TmpfsChildTest::kNoNamespace`, so both helpers share one meaning for "the host could not do this". The header probably needs the matching declaration, and that still needs a look. I am adding `<sys/statvfs.h>` for statvfs and `<utility>` for `std::pair`.

A test using this should pin down several things. Inside the child, creating or rewriting a file in the folder fails, even when the suite runs as root. Reading existing files there still works. The same folder stays writable from the parent after the child exits. When namespaces are unavailable, the test skips via `NoNamespace()` instead of failing. It is also worth one tmpfs test run again to confirm the shared path did not change that helper.